Several device config test files split writer output into CR LF-terminated lines with the same hand-written loop, each keeping its own copy. I want one shared splitter for the tests, so the "every line ends with CR LF" check is defined once and the copies cannot drift.

The CollectorCfg text test splits the output of WriteCollectorCfg inline. It walks `text.find("\r\n", start)`, pushes each substring, then uses EXPECT_EQ to check that `start` landed on `text.size()`, so a trailing fragment with no terminator fails the test. The SijCfg test keeps a local `Lines` helper in an anonymous namespace with the same body. Copies like these tend to drift. One might drop the final check, or tolerate a missing last CR LF, and then a writer that leaves off its final terminator would pass unnoticed.

I'm putting the loop and its EXPECT in a support header, `support/CrLfLines.h`, as `zebtest::CrLfLines`, next to the existing CommaLocale support. Both tests include it, and the local `Lines` helper goes away. Because the EXPECT stays inside the helper, a failure still shows up in the calling test, but the message points at the helper's line, not the test. That is acceptable. The tests should keep asserting exact line counts, 41 for CollectorCfg and 12 for SijCfg, before indexing. Other test files probably carry the same loop and still need a look.